The update check still reaches into the global module state (modMain) for the program code behind the registry key, and through Open_With_System for the program folder. While it depends on that global, the weekly check and the "open update page" path cannot be run against a per-test or per-instance program setup. Tests have to patch globals instead. The update check should take its program identity and folders from the session its caller has, the same way the registry and online helpers are moving. The weekly date-check behaviour stays as it is.

Today Weekly_Update_Check calls Program_Key() three times. That function builds the registry path from modMain.ProgramCode. Check_Updates then calls Open_With_System(updatePage). The online helpers are moving to take a Session, and the registry helpers are as well. Program_Key now takes the program code explicitly, and Open_With_System wants the session. Once they do, this file no longer compiles, and it would also be the last place tying the update check to modMain. The only other reason it includes modmain.h is probably Caption(), which now comes from the captions header.

I pass a const Session& into Weekly_Update_Check and hand it on to Check_Updates. The only thing Check_Updates needs it for is Open_With_System. I could re-read a global session inside, but that brings back the very coupling I'm removing. I build the key once from session.ProgramCode into a local instead of calling Program_Key three times. It reads better, and all three reads and writes then use the same key. The logic stays as it is. An empty or unreadable DateChecked value is rewritten with today. A gap of less than 7 days, or being offline, returns false. Otherwise the date is saved before the check runs, so a failing check isn't retried until next week.

The callers of Weekly_Update_Check and the header declaring both functions need updating to pass the session. Those still need a look. Tests should build a session with a known program code, such as "prlale", and check these cases. DateChecked is written under that key on first run. The check is skipped within seven days. Past a week, when online, the date is saved before the update line is parsed. Accepting the prompt opens the update page through the given session.